The multi-view manager reads the input's rig metadata when it follows the input, then throws that reading away. Other rig code has no way to get at the metadata the manager last followed. The manager should keep it, and re-read it while the input stays the same, so other code can consult it. It should be cleared when the input has no rig metadata.

Right now followInput builds a stack-local MetaDataHandler whenever the op's fetchMetaData bundle is non-empty. It feeds the bundle through updateMetaDataBundle, takes getNumberCameras, and then the handler goes away. Nothing outside the function can see the parsed rig. I want to keep the handler in a member, _metaData, as a boost::shared_ptr. The rest of the rig code holds handlers that way, so a std::shared_ptr would not mix with it. A read-only accessor, rigMetaData, hands out a const view.

I reuse the handler while its node() is still the current op. A different op, or none yet, gets a fresh make_shared handler. A null op or an empty bundle resets it, so the accessor returns empty exactly when no rig was followed. A test should check three things: the handler survives for one op across bundles, it is replaced when the op changes, and it is cleared on empty metadata. The camera count must still drive the rig the same way.